The emulated serial lines and the boot-loader and sensor device models live under the tests' support folder, in the testing_support namespace. That ties them to the test tree. They should be usable as a standalone sensor emulator tool. Every caller has to follow them to their new home.

This loader test includes tests/support/boot_loader_line.h. It brings BootLoaderLine, BootLoaderScript, LineModel and PortMap in from testing_support, next to MakeImage, which comes from tests/support/firmware_image_file.h. The line and device emulation is moving into tools/sensor_emulator, with lines and models in separate subfolders, under a sensor_emulator namespace. That way it can be built and run outside the tests. MakeImage is a test-only helper, so it stays in testing_support.

In this file I swap the include for tools/sensor_emulator/lines/boot_loader_line.h. I point the four using-declarations at sensor_emulator and leave MakeImage where it is. I keep the includes and usings sorted, which moves the new include below firmware_image_file.h. Other files need the same treatment: the other loader tests, the fuzz LoaderLine and its targets, and the port-map, emulator-line and pty tests. Their fully qualified names, such as EncodeKlineRequest, must be updated too. I'll grep for any leftover testing_support references to moved types. No behaviour changes, so the check is that the existing tests still build and pass as they are.